When a sign cell is too crowded for a label to stand clear, the fallback puts it wherever it covers least of what is already drawn. That fallback can put a lesser label, such as an arudha or another point, straight on top of the lagna or a graha name. The most important names then become unreadable. A crowded label should cover only texts it is allowed to stand on, and keep off the ones it must not hide. It should cover those only when the room has no other place. Separately, labels placed one after another should be able to pack the room in rows, top row first and leftmost in each row.

Today FindLeastCoveredPlace builds its move rows with MovesIn and passes an empty set of blocking boxes. So the rows only say where the label's ink stays inside the room. The loop reads each row's bounds through MoveRows::InRoom, clips them to the reach, and scores every dx by how much of `taken` the grown letter box overlaps. It keeps the least covered place and breaks ties by the nearest Chebyshev distance. Nothing in `taken` can exclude a place; it can only make a place score worse. That is why a graha name can end up underneath.

I want a second span, `kept`: boxes the label's letters may not touch at all. MovesIn already knows how to carve blocked moves out of a row, so I pass `kept` into it instead of an empty span. Then the surviving moves are exactly the ones clear of those letters. With `kept` as the blocker, a row is no longer one contiguous interval, so reading low and high through InRoom is wrong. Instead I walk the free moves with FirstFree, starting again from dx plus one each time, and I stop when dx reaches `reach` so the increment cannot run past it. InRoom then has no caller and goes away. I rename the local letter box to `letters` so it doesn't clash with the new `kept` parameter. `kept` defaults to an empty span in the header, so existing callers behave as before. When `kept` is empty, FirstFree should probably give the same moves InRoom gave, and that needs a check. If `kept` leaves no move at all, the function returns nothing, and the caller in the labels code retries with `taken` and `kept` merged, then falls back to MoveToMiddle. That matches the comment in CrowdedPlace.

FindFirstClearPlace is a small addition beside it. It uses the same MovesIn with `taken` as blockers and scans dy from -reach upward. For each row it takes FirstFree over -reach..reach and returns the first hit. This gives top-then-left packing rather than nearest-to-slot, which is what the labels code wants when it lays labels out in rows.

Edge cases: a row where everything is blocked must yield no candidates and must not crash. A `reach` of zero must still test dx equal to zero. The tie-break on distance must hold across non-contiguous runs. Tests should pin several things. With `kept` empty, the result equals the old result. A `kept` box sitting on the least-covered spot pushes the label to the next best spot. When `kept` covers every move, the function returns nothing. FindFirstClearPlace returns the top row's leftmost clear move, and returns nothing when all moves are taken.